Some of the sources do not match the project's formatter output, so running the formatter over the tree rewrites them. That leaves unrelated whitespace churn in otherwise focused changes and makes a format check noisy. Examples are the loops that write the navigation buttons and the page and cell backgrounds as GIFs in the image-writing tool, and similar spots in the album markup code and its tests. Wanted: these files read exactly as the formatter would leave them, with no change in behaviour.

In the image tool's main, three loops call saveGif. One covers the navigation buttons, one the page backgrounds from pageBackground(top, pale), and one the cell backgrounds from cellBackground(top, bottom). Their arguments are broken across lines by hand. For the page and cell loops, the formatter keeps the generator call and the out.filePath(...) argument on the first line and moves only the trailing false to a continuation line. For the button loop, it breaks right after "ok &=" so the whole saveGif call with its true argument fits on the next line. I am not hand-tuning any of this. I take the formatter's output as it is, because reshaping the code to look nicer would only drift again on the next format run.

The other reformatted spots follow the same rule. They include the ternaries in writeHead and caption, the long row string and the column padding of the colour cases in the markup test, and the include order in that test, where AlbumMarkup.h now comes first on its own line. Moving the header probably follows the formatter's main-include grouping. Nothing semantic moves. The arguments, the true and false flags, the file names built with QString::fromLatin1(name) + ".gif", and the accumulated ok result all stay as they are. So no new test is needed. The existing markup tests and a clean formatter check on these files are what should pin it down, along with the tool still writing the same GIFs.